Listing a sphere whose expanded equation needs numbers wider than 32 bits goes wrong today. The general-form text pops up "Zahlen zu gross", marks a calculation error and prints a broken term such as "= 0/0", and it does this every time the list is drawn. A sphere like this can arrive from a data file. Both sphere texts should always show the exact values, however large, and listing should never report anything. A window should refuse to store a sphere whose equations do not fit 32-bit fractions. It should say so once and leave everything else unchanged.

Right now KugelAllgText reduces the centre and doubles each coordinate through Doppelt. When 2*m does not fit, AlsBruch reports once, leaves 0/0 and sets Rechenfehler to 1, and the term drops out. That is how the existing test gets "- 2*x2 = 0/0" with one "Zahlen zu gross (>2147483648)" message. KugelText gets away with this only because the centre form needs no doubling. A list row is a read-only view, so a report coming from it is wrong. It also fires again on every redraw and leaves Rechenfehler set.

One option is to keep the 32-bit path and find a better fallback for the overflow. But the numbers do exist, and a file can hold such a sphere. I'd rather write both texts from exact values. I'll compute the centre, 2*m, r^2 and r^2 − |m|^2 once in a small struct, probably backed by the arbitrary-precision type that Ex already returns. Each value is then printed reduced, with a denominator only when it isn't 1 and with all its digits. The fit question becomes a separate predicate, KugelGleichungenPassen. The check then happens where it belongs, when a window stores a sphere, and not when the list is drawn.

The predicate has to check every value the two equations write: the centre, r^2, the right-hand side, and 2*m with both signs. The int32 range is asymmetric. 2^31/46339 doesn't fit, while −2^31/46339 does, so checking only one sign gives the wrong answer in one of the two directions. The right-hand side has the same boundary. A centre of 46341 with r^2 = 4633 gives exactly −2147483648 and fits. With r^2 = 4632 the result is one lower and must fail. Unreduced records with the sign on the denominator must come out reduced: −2^31/−1 becomes 2147483648, 3/−6 becomes −1/2, 8/2 becomes 4. A field like 1/0 still gives empty texts, and the predicate says false. A centre with large denominators can have a right-hand side that needs a long fraction, and it must be printed exactly.

On the storing side, KugelAnhaengen calls a new KugelPruefen before Speichern. That function returns true when the equations fit. Otherwise it reports once and returns false, without touching DialogZustand, the name box or the store, and Rechenfehler is 0 afterwards. A field that is no fraction should get the same report PunkteGueltig gives ("Division durch Null"). Anything else gets the overflow message. Because the check runs before Speichern, the full-store test that passes Kugel{} probably has to switch to a real sphere, or it would fail the check before it ever reached "zuviel". The header comment for KugelAnhaengen needs updating to match.

The tests need to pin down a few things. I'll replace the old doubling test with a table of cases covering the ordinary case, both sides of the −2^31 boundary, large denominators, the doubling overflow, 2m too big alone, −2m too big alone, an unreduced file record, and a non-fraction. For each case I'll check both texts, the predicate, that no message appears, and that Rechenfehler is 0.

The property test should also change. It should no longer expect a report when a value is too large. Instead it should check that the right-hand side is always exact, and that the predicate agrees with a reference check that includes both signs of 2*m. A dialog test should show that appending two wide spheres and one broken one gives exactly three reports. The waiting result should still be there, and nothing should be stored or marked changed.